The WiFi thread wakes every 200 ms forever, even after the access point is up or WiFi is switched off, when there is nothing for it to do. On a small board this is needless churn. The thread should poll slowly once the AP is running or off, and keep the quick pace only while it brings the AP up. A restart request (the WiFi reset) must still be picked up at once, not up to a second later. In tests that run on virtual time, the sleep must still go through the platform clock.

Right now WiFi_Start_Thread calls step() and then platform::sleep_ms(kPassMs), a flat 200 ms, whatever state_ holds. The 200 ms pace matters while the AP start steps run and a failed step retries after kRetryPasses passes. Once the state is AP_RUNNING or AP_OFF, each pass does nothing useful. I could just raise the sleep to 1000 ms in those states. But set_wifi_reset_flag only stores g_wifi_reset_tick and sets g_wifi_reset_flag, so a plain sleep would make a restart wait up to a full second. The thread needs a sleep that a restart request can end early.

So I plan a condition variable, paired with a mutex local to the file, and a wait on it. set_wifi_reset_flag sets the flag under that mutex and then notifies. The thread takes the lock, checks g_wifi_reset_flag, and waits only if the flag is clear. Because the check and the wait happen under the same lock, a request that arrives while step() runs is not lost. Spurious wake-ups are harmless: the loop simply runs another step(). A raw cv.wait_for would go around the platform clock, and the header says every sleep must go through it. So the clock gets a wait_us(cv, lock, us) with a default that uses real time. VirtualClock advances virtual time by the full wait when the wait times out, with the real wait capped at 1 ms. ScaledClock divides the wait by its scale. I probably also need to check that nothing else sets g_wifi_reset_flag without notifying.

A test should check three things. Steady states advance virtual time in 1000 ms steps. The start phase still uses 200 ms steps. A reset request during a steady wait gets a step() run promptly, without the full second passing.